The quiz panel's public interface has many accessors that hand out its internal controls and the current question record. Tests are the only callers that need most of them. They should be taken off the public surface so production code cannot reach in. Tests still need full access.

Today the quiz panel class publicly exposes GetRefreshPicture, GetDatePicker, GetQuestionBox, GetPreview, GetAnswerBox, GetScriptBox, GetQuestion and GetDisplay. Each returns a mutable reference to a private member, or a const one for the record. The panel lays its controls out itself, so these getters mostly serve tests. They also let any other code poke at the panel's widgets. The same pattern sits on the course, product, nine-grid and editor classes, and I'm treating them all alike.

I'll drop those getters and declare a friend class CQuizPanelProbe that lives with the test support code. Tests then build the probe over the panel and reach the members through it. GetButton stays public, because the tests still press buttons through the panel itself, and it is probably used elsewhere. Making the members protected or adding a test-only build flag would be worse: the first leaks access to subclasses and the second complicates the build. The quiz panel tests need to switch from m_panel->Get... to CQuizPanelProbe(*m_panel).Get.... I still need to check non-test callers of the removed getters, such as any controller layout code. The existing tests should pass unchanged in behaviour.